There is no way to ask the time server how far this clock is off without opening the window or setting the clock. Users want a one-shot `--query [--port N] [HOST]` that prints the offset and exits. Scripts looping on it must not hammer a server.

Today main parses the start options. It either runs the window or prints the usage, version or error text and exits. The only window-free path is that printing. A query needs its own early branch before any display or window setup. So when options.action is Query, I return QueryCommand(argc, argv, options) straight away and build nothing else. The start options file has to learn --query and --port. It also refuses -HITHERE combined with --query, more than one host, and an implausible host name.

The harder part is courtesy to the server. ServerTurns currently keeps its per-name and per-address turns in this process's memory only. So a script starting many copies would bypass the interval. Rather than adding a separate throttle inside the query code, I give ServerTurns a folder: ServerTurns::DefaultFolder(), the user's runtime folder. There the stamps are shared under a file lock, so the window and every --query copy take the same turns.

The running instance's configuration therefore gains three arguments: 4000, 5, and that folder. The 4000 matches the documented once-every-4-seconds limit. The 5 is probably a retry or attempt count, which I still need to confirm against the constructor. An empty folder falls back to in-memory turns.

Tests should pin down a few things. Two ServerTurns sharing a folder must not both get a turn within the interval. An unreadable or unwritable stamp must set problem() and fall back to memory. The query path must start without a display.